Running `--extract` a second time into the same DIR fails: every member whose file is already there is reported as REFUSED ("file exists") and the exit status is 1. A repeated run should recognise files that already hold the member's exact bytes, count them as done without touching them, and succeed.

Right now processMember refuses any member whose final path exists, through fileExists, before anything is unpacked. So an identical earlier result looks the same as a foreign file in the way. I still never want to overwrite. Instead, when lstat finds a regular file of exactly the member's size, I let the data go to the temporary name as usual so it gets verified, and then I compare the two with sameFileContent. If they match, the member is marked done and added to Filenames, the event fires, and the copy is dropped. I keep refusing in these cases: a non-regular file, a redirect member, an unknown size, or a size mismatch. I would rather compare than trust size alone, because equal sizes prove nothing.

The header gets an OnAlreadyPresent callback, and the Filenames comment has to cover present members too. The headless front end prints PRESENT and updates its usage text. Tests should check three things. A repeated run exits 0 with PRESENT lines. Same-size files with different content are still REFUSED and left untouched. No temporary file stays behind.